The chorus and the shared DSP blocks do per-sample work even when nothing is changing. A gain level in dB is converted sample by sample. The dry/wet mix gains are rebuilt for every channel. The LFO cannot move its phase without also shaping an output. All of this costs time in every block whenever parameters hold steady. I want a cheaper path for steady gain and mix levels, and a way to move the LFO forward without shaping. The audio must stay bit-for-bit identical to today's per-sample results, so that the change cannot be heard and existing expectations still hold.

Today `Gain::process` handles a dB buffer with three steps: `vec::multiplyConstant` by `dbToLogGain`, then `vec::exp` over the whole block, then `vec::multiply` into the samples. It handles one channel per call, so a stereo block pays for the conversion twice. `DryWet::process` works out the mix, dry-gain and wet-gain buffers for every sample and mixes in the same call. The chorus kernel converts the whole filter-frequency glide to Hz, even though the filter only takes coefficients from the first sample. When an automation buffer is flat, all of that work gives the same number many times over.

I am splitting the work so that the gains are computed once and applied to every channel. For `Gain`, a multi-channel entry point does the conversion once. A flag in `GainParameters` marks the dB buffer as constant, and in that case only element zero is converted. For `DryWet`, gain computation becomes separate from applying the gains, so several channels can reuse one set of gains, and a constant mix reduces that computation to a single sample. I also want an LFO call that moves the phase and fills the ramp buffer exactly as shaping output index 0 would, but without writing any shaped output.

The tempting shortcut is a scalar `std::exp` in double, the way the non-buffer branch already does it. I will not do that, because its rounding can differ from `vec::exp`. Then a constant buffer would no longer give the same samples as the per-sample path. Instead I run the same vec routines on a one-element span, so the float arithmetic is identical. For the same reason, the constant path in `DryWet::apply` computes `dry*gain`, `wet*gain` and their sum exactly as the per-sample loop does.

Caching brings its own edge cases. The constant gain is kept together with the dB value it came from, and it is recomputed whenever the value changes. The mix cache is keyed on the mix percent, `doubleSlope` and `curveEnabled`, because either setting changes the curve while the percent stays the same. A null channel pointer is skipped. In `apply`, every output sample depends only on the dry and wet samples at its own index, so `out` may still alias either input. The gain buffers are not overwritten, so the next channel can use them.

Other code has to follow. `DryWet::process` becomes `computeGains` followed by `apply`, so the per-sample path and the constant path both go through `apply`. The chorus kernel drops `lineSumGain` in favour of a table built once in the constructor. It also converts only the first filter-frequency sample and caches it against the note and the Nyquist limit. How the kernel calls the new entry points is still worth checking.

The tests should pin down exact equality, not closeness. For the LFO, two instances process and advance side by side over blocks of 500, 1, 64 and 333 samples. Phase and ramp buffer must match, and the phase must have moved. For `Gain`, one instance runs through the levels −41.3, −41.3, 0, 7.9 and back to −41.3, so that a stale cached level would show up. Each constant result on two channels is compared with two per-sample calls. For `DryWet`, one long-lived instance steps through changes to the mix and to the two settings, and each result is compared with a fresh per-sample instance.